The missing-files sheet colours its cells through its own private tone enum and colour lookup, separate from how the browser colours tones. The two can drift apart, and the sheet's choice of where to elide text cannot be checked from a test. The sheet should take its tones and colours from the same source the browser uses. Long file names and paths in the file, old-location and found columns should visibly keep both ends, and that behaviour, along with a fixed sheet width for very long paths, should be something tests can assert.

Today the delegate's initStyleOption reads an int from MissingTableModel::kToneRole and casts it to MissingSheet::Tone. It then maps that through a local colourOf. That helper sends secondary, green and orange to namedColor with a dark flag from DarkLook::isDark, and primary to the palette's Text colour. The same function picks ElideMiddle for the file, wasAt and found columns and ElideRight for the others, inline where no test can reach it. The browser already has a shared CellTone and a toneColor helper, so keeping a second enum and mapping here only duplicates them.

I'll move MissingSheet's Cell and tone() onto CellTone from Browser/CellTone.h and drop Tone. In the delegate I'll call toneColor(tone, DarkLook::isDark(option->palette), *option) from Browser/Views/ToneColor.h, which replaces the NamedColor include. I still need to check that toneColor gives primary the palette text colour and matches the colours the sheet used before. The elide choice moves into a static MissingTableDelegate::elideMode(int column) with the same three middle-elided columns. I'm not adding a new rule, only making the existing one callable on its own. The kToneRole comment and the sheet and model tests that named Tone also need updating to CellTone.

Tests should pin the mapping: elideMode gives ElideMiddle for file, wasAt and found, and ElideRight for library. A sheet opened on a library with a very deep path should keep the same width as one opened on a short path. The wasAt cell should still be the full folder, with the whole target as its tip, and the match tone should compare equal to CellTone::green.